The card editor tests carry their own private helpers for clicking into a field and waiting for the editor to settle. These duplicate what the shared editor test driver already offers for tabs and settling, so every other test that needs to click into a memo, an editable combo box or a plain field must copy the same logic again. I want that click-and-settle behaviour available from the shared driver, so that all editor tests click into fields the same way. The existing tests here should keep passing unchanged in what they check.

This test file defines three free functions in its anonymous namespace ahead of `look`. `settle` takes a `CardEditor`, pumps the event loop three times, then waits up to 2000 ms for `wiring().isFocusPending()` to become false. `clickTarget` picks where a clerk's click actually lands: the viewport of a `QPlainTextEdit`, the line edit of an editable `QComboBox`, or the widget itself otherwise. `clickInto` clicks the left button at x 6, halfway down that target, then settles. The `look` step interpreter and the individual test slots all call these helpers and pass `*e.window` around, even though `e` is already an `EditorDriver<CardEditor>` with its own `settle()` and `clickTab()`.

The problem is that the driver is the shared place for "how a clerk drives the editor", yet this one file holds its own copy of the click and settle logic. Any other test that wants to type into a memo or an editable combo has to copy `clickTarget` again. There are also two notions of settling: the driver's and this file's. If they drift apart, tests will wait for different things depending on which helper they happen to call.

I plan to give the driver a member that does what `clickInto` does. It resolves the same three cases in the same order, clicks at the same point, and then calls the driver's own `settle()`. In this file I will delete all three local helpers. Call sites become `e.clickInto(...)`, and bare settles after key clicks become `e.settle()`. `look` then no longer needs its `CardEditor &w` alias. I am not keeping `settle(CardEditor&)` as a thin wrapper. It only exists to reach into the window, and the driver already owns that job. Before I rely on it, I still need to confirm that the driver's `settle()` pumps events and waits on pending focus at least as firmly as the local one did, because the messages and focus assertions depend on it.

In `look`, the "page" step currently settles again after `e.clickTab`. The driver's methods appear to settle at their end, so a second settle there is redundant and I will drop it. I still need to check that `clickTab` itself settles before I trust that. The "tab" and "escape" steps keep an explicit settle after their key clicks, because those go straight through `QTest::keyClick` rather than through the driver.

On edge cases: a `QComboBox` that is not editable has no line edit, so the click must go to the combo itself. The `combo && combo->lineEdit()` guard must stay intact for that. A `QPlainTextEdit` only receives mouse input on its viewport, so clicking the outer frame would not move focus. Radio buttons fall through to the plain-widget branch, which is what the comment on `look` promises for "click F". The x offset of 6 keeps the click inside narrow fields and near the text start, and the OKD code test relies on that before it presses Home. The benchmark file nearby gets a similar cleanup, folding `openEditor` and `openBareForm` into one timed opener. That is related tidying, but this test file does not depend on it.

No new behaviour should appear, so the existing tests are the check. The OKD legal-person test should still see exactly one " Помилка " message when switching kind, keep focus in `lizv`, and keep `edCod` at 1234567890 until the eight-digit message appears. The transliteration test should still log nothing and show "Shevchenko Taras". If any of these start failing, the driver's settle probably differs from the old one.